The account service stamps new accounts and saved copies by reading the system clock directly, as the mailer and the suggestions endpoint also do. Tests cannot fix or move "now" for these stamps. All current dates and times in the service should come from the program's single clock.

Right now AccountStore::create sets the account's created date from QDate::currentDate(), and addCopy writes the copy's "dataOra" field from QDateTime::currentDateTime(). Both read the machine clock straight away. Any test of account creation or copy metadata is therefore tied to the real date, and it disagrees with whatever time a test sets elsewhere. The program is moving to one clock in core/Clock.h. The log's own Clock alias and systemNow go away, and Services and AppendLogEntry take their default from that header.

So I include core/Clock.h and use corvalis::today() for the created date and corvalis::now() for dataOra. The wire formatting through wire::toDataOra and the rest of both functions stay as they are. Mailer's outbox file names and HttpFront's suggestion stamps change the same way. A test should set the program clock and check that a new account's created date and a copy's dataOra match it.